The log window has two faults during a job. When a large backlog of tool output is pending, a flush should put all of it into the log at once. Text that arrives after the flush should keep continuing the current line; it must not start a new line. Also, when a long status line comes in, the view jumps sideways to the end of that line because the caret follows the end of the log. The view should keep following the log downwards and stay at the left edge. If the user has scrolled sideways, it should keep their position. The caret should still end up at the end of the text.

The log appends output in pieces. Text that has no line end yet is held back, and the caret is moved to the end after each append. I suspect two things are wrong. First, a flush probably only hands over one slice of the backlog, or it resets the state that says the last piece is still an open line. Either way, a later AddText ("tail") can show up as a line of its own instead of continuing the flushed text. Second, moving the caret to the end and making it visible scrolls the horizontal bar to the caret's column. A long "frame=..." status line then drags the view far to the right.

For scrolling, I could stop moving the caret. But the caret is meant to sit at the end, and the existing caret test already expects that. So I'll keep moving the caret and handle the scroll bars separately. I'll remember the horizontal scroll value before appending, move the caret, then put the horizontal value back and set the vertical bar to its maximum. That keeps whatever column the user picked, whether it's 0 or a sideways position, and the view still follows the end downwards.

For flushing, the whole pending backlog has to be written in one go, even when it spans several slices, and the "open line" continuation state has to survive the flush. I also need to check that slicing never splits a multi-byte UTF-8 character. The backlog in the test uses Cyrillic text ("Кадр") on purpose, so a cut in the middle of a character would corrupt the comparison.

The tests pin this down. One builds about 300 KiB of lines after "start" and "header", flushes, and compares the memo exactly. It then adds "tail" and expects it to be appended directly after. Another, data-driven with user columns 0 and 40, shows the window at 400×300 and fills it with long lines. It sets the horizontal bar and adds a held-back status line. It then checks that the horizontal value is unchanged, the vertical bar is at its maximum, and the caret is at the end. I'll also add the caret-at-end check to the existing caret test.